After connecting the registration wizard to a second database, any campus field that has no stored row there still shows the value read from the previous campus. Finishing then saves that value as this campus's. A field without a row should come up empty, with PaisCodigo at 0.

Today LeeRegInsta fills a copy of Reg_Insta so that a failed read leaves the working record alone. The copy starts from the current record, and only Nombre1, Nombre2 and Domicilio are reset to empty. Every other field, PaisCodigo included, carries over whatever the last read left there. That is harmless on a first read. After "Conectar" on another database, though, a missing row there means the old campus's value survives. It is shown and then written back on save. Clearing more fields one by one would break again as soon as a field is added. Value-initialising the copy (TReg_Insta r{}) clears everything at once and still keeps the copy-then-assign guarantee on errors.

The header comment for LeeRegInsta should now say that the read starts from an empty record, with PaisCodigo at 0 when its row is missing. A test should read one database with a full record, then connect to a second one that lacks some rows. It should check that those fields come up empty and that finishing the wizard stores nothing from the first campus.